kestrix-cli has no way to draw an image's flash as a picture. We want a `map` command that takes one image and writes a PNG map of it. It needs `--png FILE` and accepts `--width N` (default 512, from 32 to 4096). `--help`, the manual page and bash completion should all list the command and these options. Its help label is long and cannot fit in the 23-column help layout, so its description should move to the next line rather than overrun the column.

Today the CLI help test builds every command's label as its name followed by " IMAGE...". That holds for info, the lists, content and report, which all take several images. It expects 14 labels, and for each one it finds "\n  label " and checks that the text starts at column 23. HelpEntry already covers labels that do not fit: it pads with just two spaces, which pushes the text past the column. A new map command breaks both assumptions. It takes a single IMAGE, and its options are required to use it, so "map IMAGE --png FILE [--width N]" is the label that makes sense. That label runs past the column.

I'm putting the label format in one shared function, CliCommandLabel, so that --help, the man page's commands section and the test all build labels the same way. I'm also changing HelpEntry so that a label too long for the column puts its text on the next line, indented to kHelpColumn. Keeping a two-space gap would break the single-column layout that the test title promises. The option scope needs MapNeeded and Map, and Any has to stop applying to map, because --jobs means nothing for one image. Bash completion should complete file names for FILE-valued options.

The test should now expect 17 labels: the new command, --png and --width. It should match the label without a trailing space, because the wrapped label ends in a newline. It should skip both spaces and newlines to reach the text, and it should measure the column from the last newline before that text. Then it should pin the exact wrapped map entry. It should also check that report's synopsis is second to last and map's is last, since the command table now ends with map.